Loading assignment progress for a class, whether for the teacher's overview or for a single member's list, gets slow as the results table grows. The query that gathers each student's results for each assignment (same level and lesson, from the assignment's setting time on) can end up reading far more of the results table than the few rows each student actually has. The row-level results have to stay exactly the same and can arrive in any order, because the core already sorts each student's results by time and id. The point is to keep teacher and student pages responsive as results pile up.

Today kOutcomesOfClass and the member_assignment_outcomes statement join results straight onto assignments and class_members, matching on user_id, level, lesson and created_at >= set_at. The planner is free to pick the join strategy, and with a big results table it can choose a hash or merge join that scans every result instead of probing the (user_id, level, lesson, created_at) index once per member and assignment. The index also carries success but not id, so even an index probe goes back to the heap for id, which we select.

I'll move the results lookup into a CROSS JOIN LATERAL subquery that is correlated on class_members.user_id and the assignment's level, lesson and set_at. That makes it a per-pair probe. I'll add OFFSET 0 so the planner can't pull the subquery back up into a plain join and bring the full scan back. Alongside that, the index migration changes to key on (user_id, level, lesson, created_at) with success and id as INCLUDE columns, so the probe can be answered from the index alone. The outer select now takes user_id from class_members. That is equal to results.user_id by the predicate, so the output columns stay the same. A CROSS JOIN keeps the old inner-join meaning: pairs with no results give no rows, and the grouping code already treats a missing pair as empty. I keep the leftover WHERE class_members.user_id = $1 on the member statement. Both statements are plain strings, so callers of kOutcomesOfClass should need no changes, though I should check that.

Tests should show that both queries return the same set of (assignment, user, created_at, success, id) rows as before. That includes a result stamped exactly at set_at, which must count, one just before it, which must not, and results for another lesson or level, which must be left out. A plan check that shows an index scan on results_by_level_lesson_time would be worth adding if the suite can inspect plans.